The exclusion tests only exercise the node lock through a race between concurrent processes. If the lock quietly stopped refusing a second opener, those tests could still pass by luck. We want a deterministic check. While one manager holds a flash node open, any other open of it, and any record call through it, is refused at once and writes nothing. Once the holder closes, the record call goes through.

The existing Exclusion test forks competing processes against a flash image and checks that no record tears or goes missing. That proves the outcome, not the mechanism. A lock that never turned anyone away could pass whenever the scheduling happened not to interleave. I want a single-process test with no timing in it. I'll use a TableFlash fixture, which is why that header needs including. Two CRomMgr instances are enough. The holder opens m_pRomDevice[0] and must get 0. The other's DeviceOpen must get -2, and its SetData on kSharedArea must also return -2.

The refusal also has to leave no trace. So I'll check that the first kLargest + 8 bytes of node 0 still read as all 0xFF. After the holder's DeviceClose returns 0, the same SetData should return 0, which shows the busy state is released rather than stuck. The ASSERT on the holder's open is deliberate: if that open fails, every later expectation is meaningless.